The program's first start is slower than it needs to be: creating a missing configuration folder pulls in the standard library's filesystem code just for that one step. Creating the folder should keep working exactly as it does now, without that extra cost, including nested missing folders, an owner-only final folder and a clear error instead of a hang when the path cannot be made.

Right now AppFolder::openFolder stats the path and, on ENOENT, calls std::filesystem::create_directories and then chmods the result to 0700. I want to walk the path myself instead. For each prefix up to a '/', I call mkdir, and I treat EEXIST as fine only when stat says the thing is a directory. Any other errno goes back to openFolder, which turns it into a "mkdir <path>: ..." message. Steps that end in '/' are skipped, so a doubled slash does nothing. Only the final folder is chmodded to 0700. A dangling symlink on the way is the tricky case: mkdir reports EEXIST, but stat through the link fails, so that errno is returned and nothing is created at the link's target.

The test should build a nested path with a doubled slash. It should check that the final folder is a directory with mode 0700, and that a second openFolder call succeeds. It should also point a symlink at a missing target and check that the error starts with "mkdir" and the link's path, and that the target was never created.